When a review is longer than the review box on the write-review screen, the text overflows its frame. Lines can be cut in half at the box's edges, and the text can creep up toward the star rating above it. A long review should stay inside its own box and scroll to follow the caret so the line being typed is fully visible. The stars should stay above the box, untouched.

The write-review screen's textView1 wraps a QTextEdit. When a user types past the box's capacity, the editor probably isn't sized to the box. Either it grows taller than the box's frame, or it isn't clipped, so the overflowing lines draw outside and partly over the stars. I want the inner editor to be exactly the box's height, 60 in this layout, and to scroll internally. Then the caret's line gets scrolled into view and sits wholly within the editor's bounds. Growing the box instead would push into the rest of the layout, and clipping alone would still leave half-visible lines at the caret. The exact layout fix in the view code still needs a look.

The test taps textView1 and types a long Chinese review that needs several lines. It waits for animations, then renders an artifact for visual checking. It then asserts four things. The edit's height is 60. The vertical scroll bar value is above 0, so the editor scrolled rather than grew. The cursorRect lies between 0 and 60. The star rating's frame bottom is at or above the text view's frame top. Checking for scrolling is the key guard against the editor simply expanding. The test also needs QScrollBar included.